The stereo phaser gets noticeably more expensive whenever its frequency or resonance is gliding. During a ramp, every sample recomputes the coefficients of each all-pass stage, left and right, one after the other. Each recomputation is a chain of divisions, and it sits in the same per-sample loop as the audio feedback path, so the processor has to wait on each one in turn. I want the ramping case to cost much less CPU. The audio it produces must stay exactly the same, sample for sample, as it is now.

Here is what `processStages` does now. While `updating()` reports a ramp, each sample first calls `update()`. For every set, that calls `updateIfNeeded()` on `stagesL[s]` and then on `stagesR[s]`, and copies both results into `coefficients[s]`. Only then does the sample run through the kernels with the feedback term. A stage update clamps the cutoff, then computes g, k = 1/q, h in double precision, and the all-pass slope. That makes several dependent divisions. The audio step right after it is a serial recurrence through `feedback`. So each sample's division chain lies on the critical path between two feedback steps, and nothing overlaps.

I see two independent fixes, and I want both. First, the left and right stages of a set do identical arithmetic on different inputs. When both are due, they can share one SSE register, one lane each. I'll add a static paired update on `ZELMonoTPTFilter`, declared in the header. It reproduces `updateCoefficients` operation by operation: max/min for the clamp, single-precision g, and h widened to double for the reciprocal and narrowed back. It then writes each stage's coefficients, `outputType`, `mUpdateNeeded` and `mUpdatedOnce`. I'll call it only when both stages report `isUpdateNeeded()`. Otherwise each stage keeps its own `updateIfNeeded()`, so a stereo pair that is out of step is handled exactly as before.

Second, I'll decouple the updates from the feedback loop in time. While ramping, I'll run up to 16 updates back to back and snapshot `coefficients` into a local `sets[j]` after each one. Then I'll process those samples' audio against their snapshots. The divisions of consecutive updates no longer wait on the audio, so they can pipeline. Once the ramp ends, the remaining samples run directly against `coefficients`. Unrolling the kernel work across samples wouldn't help in the same way, because the feedback path is inherently serial. Moving the updates is the part that can actually be reordered.

The edge cases are where exactness could slip. The clamp must behave like `std::clamp(fc, 5, 0.4999 * rate)` when given a NaN. The SSE max and min return their second operand when unordered, so I'll order the operands so that a NaN passes through as it does now, and I'll leave a comment saying so. The unused lanes 2 and 3 get fc 0, q 1 and rate 1. That keeps them finite and free of division by zero, and their results are ignored. If a ramp finishes partway through a run, the later iterations skip `update()` and just copy the now-steady coefficients, matching what the old loop did after `ramping` went false. The last run is shortened with `std::min(run, numSamples - i)`. The feedback amount `mSmoothed[0]` is still read once per sample inside the audio step, so its ramp order doesn't change. The local snapshot array is sized `run` by `numSets`. I should check that `numSets` is a small compile-time constant so the stack size stays modest.

A few smaller things go with this. The file needs `<emmintrin.h>` for the double-precision intrinsics. In the header, `<cstring>` moves down with the other standard includes, alongside the new declaration. The per-sample body becomes a lambda that takes a pointer to the coefficient sets, so the ramping and steady paths share it. `Lockstep` still indexes set 0.

The tests need to establish bit-identical output. I'll process buffers with cutoff and resonance ramps through the new path and compare against a reference that updates and processes strictly one sample at a time. The cases to cover are: ramps that end mid-run and exactly on a run boundary, block lengths that aren't multiples of 16, only one channel's stage needing an update, and a cutoff at or beyond the clamp limits. A separate check should compare the paired update's g, k, h and slope against two scalar updates for the same inputs. That check should include a NaN cutoff and a q that makes k large, so that any difference in rounding between the paths shows up.